The series file's deviation column (the last one) is computed by stepping a second cursor over the first measure, so that measure is walked twice. Large jobs pay for this. The column should come from the first measure's own walk, keeping a second pass only where an angle truly needs one.

The comments in EscribirArchivoSeries still say there is always one extra cursor over the first measure that averages squares for column n. They also say the shared TFuenteVentanas lets that cursor take each day's window from the first cursor. Sharing saves the file reads, but the walk is still done twice. That is why the benchmark counts the job as four cursors for three measures. For an ordinary measure, the sum of squares can be built in the same walk as the values. Angles are the exception: the deviation of a wrapping quantity cannot come from plain squares of the raw values. So for angles I keep a second cursor, and TFuenteVentanas stays as it is for that case.

The cursores vector keeps its n + 1 slots. Slot n is then probably empty unless the first measure is an angle, and that needs checking wherever the slot is used. I also need to check what happens when the first identifier is ≤ 0, since that column is a constant or empty. The comments here, the file header, the TFuenteVentanas note and the benchmark's label and sample count all change together. A test should show the deviation column is unchanged for both an ordinary first measure and an angle.